Uploading a large body, such as a replay, currently means building the whole thing as one string in memory before it is sent over HTTP. For big payloads that memory cost is wasteful and can fail outright. I want callers to be able to hand the HTTP exchange a body that is read piece by piece as it goes out. It should still announce the correct Content-Length up front, and no more than a small piece should be held in memory at once. If the reader cannot continue, the exchange must fail just as a failed send does. This has to work on both the Asio and the WinHTTP transports.

Right now httpExchange takes the body only as an optional string. requestHead writes Content-Length from request.body's size, or 0 when there is none. The exchange's send writes the head and the whole body as a pair of buffers, looping on the buffers_suffix until all bytes are out. Everything therefore sits in memory together. The request header is gaining an optional source with a total size and a read callback, so this transport needs to honour it.

In requestHead, Content-Length should come from the source's size whenever a source is present, then fall back to the body string, then to 0. For sending, I'll keep the existing two-buffer send and change it to take string_views, so one piece can reuse it without copying into a string. A new overload then takes the head and an HttpBodySource. It sends the head with an empty body and allocates a single 64 KiB vector. It loops on the remaining count, reading up to min(left, piece size) and passing each piece to the same write loop, so timeouts and stop handling behave the same. I considered building a custom buffer sequence, but writing each piece through the existing send is simpler and stays inside one piece of memory.

The edge cases come from the source's contract. A nullopt result means the source cannot go on, so that fails the exchange. A zero-byte read while bytes remain fails too, or the loop would never end. So does a read that claims more than what is left, since that would desynchronise the announced length. The source takes priority over the body only when carriesBody is true, so a GET with a source still sends nothing. A source with size 0 sends just the head. The WinHTTP side needs the same treatment through WinHttpWriteData, plus a check that the size fits in 32 bits. The callers' wrappers also need a way to pass a source through.

The test should stream roughly 300 KiB, served in small 1000-byte reads so that each read returns less than a piece. It should check that the received head carries the full Content-Length and that the body arrives byte-identical. A second exchange, whose source fails halfway, must return false.